When the CLI is told to end while it is writing its output, it does not behave like an ordinary program. With a reader that goes away, as in zephlist-cli | head -1, it can complain about a broken pipe. On a signal such as SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGPIPE, it should stop writing, leave any earlier --output file as it was, and print nothing extra. It should then end by that same signal, but only after the tool and anything the tool left running have been stopped.

Today `Output::write` and `Output::finish` pass each piece straight to `m_writer->write` and then call `m_writer->commit`. Any failure goes through `succeeded`, which prints "cannot write to standard output: %1" or "cannot write %1: %2". Nothing in `Output` is aware of signals. When a reader closes the pipe, the write fails and the user gets a complaint that a shell pipeline normally never shows. If a termination signal's default action ends the process partway through writing, whatever stops the tool's group probably never gets a chance to run.

My plan is for `Output` to own a `TerminationSignals` member for as long as it writes. I will declare it before `m_writer`, so it is constructed before the writer and destroyed after it. A static `interrupted()` checks `TerminationSignals::received()`. Both `write` and `finish` refuse to go on once it is set, so the remaining pieces are dropped and `commit` never runs, which leaves the earlier file in place. `succeeded` stays silent when the failure came from a signal, because the signal already tells the story.

I prefer this to ignoring SIGPIPE and reading EPIPE. Checking for EPIPE would not cover the other signals, and it would still need a decision about the exit status. I still need to check that `TerminationSignals` catches SIGQUIT and SIGPIPE, and that the caller re-raises the signal after stopping the group.

Tests should cover SIGQUIT and SIGPIPE in `terminationStopsTheToolsGroup`, with core dumps turned off so no core lands in the working folder. They should also cover a stdout pipe with no reader: the CLI must end by SIGPIPE, stderr must be empty, and a child that ignores TERM must still be stopped.